Reading a FEN prints its complaints straight to standard output with printf. That includes bad placement, an unknown character, a wrong side to move, bad castling flags and a bad en-passant square. Under UCI, stray lines on stdout can confuse the GUI. Callers such as the EPD and eval suite runners also cannot route the message through their own output. The FEN reader should hand back a description of what was wrong, so each caller can show it where it belongs. This should cover the en-passant case, where the rest of the position is still accepted.

Board::readFen walks the placement, side, castling and en-passant fields. It returns 0 on the first bad field and, just before returning, calls std::printf with messages like "wrong length fen string [ %s ]" or "wrong player in fen %s". The en-passant branch is different. It prints "wrong enpassant square" but does not return; it leaves epSquare unset and carries on, so the position is still accepted. The trouble is that printf writes to stdout directly. The shell now routes text through an Output object, and Board::edit is moving to an Output& parameter for the same reason. Under UCI, for example, anything the engine says outside the protocol should probably go out as info strings instead.

I could give readFen an Output& the way edit gets one. But readFen is called from places that may want to phrase or suppress the complaint themselves, and a pure parser shouldn't need to know about output at all. So I'll add an optional std::string* message, defaulting to nullptr so existing callers still compile. A small lambda writes the text when a pointer is given and does nothing otherwise. The message is cleared on entry, so an empty string means all was well. The message texts stay the same, only built as std::string instead of printf formats. That needs <string> included.

One edge case matters. A bad en-passant field sets the message but readFen can still return success, so callers must check the string, not only the return value. The header comment should say this: 0 leaves the board unchanged, and the message is also set for a dropped en-passant field. In the suite runners, a small helper prints any non-empty complaint through the engine's Output and returns the read result. That keeps runEval and runEpd printing what they did before, but through the proper channel. Other callers of readFen, such as the UCI position command and any shell fen command, still need a look to decide where they show the message.

Tests should check several things. A good FEN returns nonzero with an empty message. Each bad field returns 0 with the expected text and leaves the board untouched. A bad en-passant square returns success with the message set and no ep square. A null message pointer works without crashing, and nothing reaches stdout.